Copying a film from a local media folder into place reads the whole file into memory first and only then writes it out. Films can be very large, so this can cost more memory than is wise or fail outright. The copy should stream instead: the bytes go over in pieces and still land through the same safe write as today. A source that is not a regular file, that is missing, or that cannot be read to the end must leave any old target untouched. It must also leave no stray temporary file beside it.

Today copyLocal calls readRegularFile with an effectively unlimited cap, so it builds the whole film as one string and then hands it to replaceFile. The safe writer only accepts ByteParts, a vector of spans that must all be in memory at once. Adding more overloads that take data up front would not change that. The writer itself has to pull bytes on demand. So I want writeFileSafely to take a ByteSource, a callable that feeds each part to a PartWriter and reports whether it gave everything. The existing ByteParts overload then just wraps its vector with std::all_of over the parts.

Inside, writeAndSync and writeInPlace both loop over the parts. I'll pull that loop into one writeParts helper that drives the source and counts the total. One edge case needs care: if the source gives up while every write succeeded, errno may mean nothing. I set EIO in that case so the failure path still reports a cause. On the reading side, RegularFile gets a readInParts method that reads in blocks of 1 << 20 bytes up to the size it had when opened. It retries on EINTR and stops at EOF. readRegularFileInParts returns false when the path is not a regular file that can be opened, which covers both a FIFO and a missing file.

The test should copy a file of two and a half blocks and seven bytes and check that the bytes match exactly. It should also cover a FIFO, a missing path, and a source that refuses its second block. In each failing case the old contents must stay as they were, and the folder must hold only the expected entries, so no temporary file is left behind.